When nothing is loaded, for example after a failed open, the player can still report itself as near the end of a track. Auto-play may then treat the empty player as a finishing song and move on. An empty player should never count as near its end.

Right now formatTimeLocked calls TimeText with zero position and zero duration when there is no reader. It then copies whatever flag TimeText returns into nearEnd. With no time left, TimeText probably raises that flag, so an empty player looks like a song about to finish. I could teach TimeText to ignore a zero duration instead. That would change behaviour for every caller, and perhaps for a real reader that reports a zero duration. So I keep the fix in the no-reader branch. There I set nearEnd to 0 and return early. I also pass a correction of 0 in that branch, so the text for an empty player does not depend on the correction value. The reader path keeps working as it does now.

The existing failed-open test already checks that FormatTime(1, 0) gives "00:00:00:00". It should also check that nearEnd is 0 after that call. That way the bug cannot come back.